The key estimator misreads minor pieces that dwell on their dominant. A piece in A minor that opens on E major and keeps cadencing V–i comes out as E major. The same happens for G minor read as D major and E minor read as B major. Composed minor music raises the seventh degree whenever the dominant leads home, and that leading note pulls the estimate toward the dominant's major key. Such pieces should be classified in their minor key, and natural-minor music should still classify as it does now.

Today keyCorrelation picks one profile per key index: majorProfile for even indices, minorProfile for odd ones. It then takes the Pearson correlation of the chroma with that profile rotated to tonic k / 2. The minor profile comes from kMinorDegrees, which is a natural-minor shape. Its flat seventh (0.300) is weaker than its raised seventh (0.330). Take V V i V i V i i, with V a major chord carrying the leading note. That chroma has a strong raised seventh, which the minor profile barely rewards, and a heavy dominant chord. The dominant's major profile fits it better than the tonic minor does.

I could just nudge kMinorDegrees toward the raised seventh. That would trade one failure for another, because natural-minor music that uses the flat seventh would start losing to its relative major or to other keys. Instead I'll give a minor key two profiles and let it count whichever fits better. The second, kHarmonicMinorDegrees, keeps every degree the same except the sevenths, which swap to 0.150 flat and 0.550 raised. It gets the same withHarmonics treatment through a cached harmonicMinorProfile. Taking the max only ever raises a minor key's score, so a major key can now lose where it narrowly won before. The raised-seventh profile should stay no stronger than the real evidence warrants. The result stays within -1..1, and tie-breaking in bestKeyForChroma is unchanged. `<algorithm>` is needed for std::max. The header comments for the module and for keyCorrelation should say a minor key takes the better of two profiles.

A parameterised test should synthesise V V i V i V i i, with V holding the raised seventh, through KeyEstimator and check that keyOfChromagram returns the minor tonic. It should cover A minor, G minor and E minor at several sample rates. The existing cadence tests should keep passing, which shows natural-minor and major cases still classify as before.